When the Kaillera client window closes, the menus come back in the wrong state. The Kaillera command is enabled again, but the rest of the menu stays as it was while the client ran. A netplay game may have been loaded or ended in that time, so other items can end up enabled or disabled when they should not be. After the client finishes, the whole menu should match the current session, meaning whether a game is loaded and whether an NSF is playing, just as it does after any other state change.

In `StartNetplay`, when the client run ends, the completion handler clears `clientRunning_` and returns early if `shutDown_` is set. Otherwise it queues a lambda onto `window_` that does one thing: `menu().SetEnabled(kCmdKaillera, true)`. That re-enables the single item that was turned off for the session. Nothing else gets refreshed, even though the netplay session can load a game through `OnGameStart`, or drop out of one, while the client window is open. So any item whose enabling depends on game or NSF state can be stale once the client returns.

The window already has a general routine for this, `UpdateMenuEnabling`, which takes whether a game is loaded and whether an NSF is playing. I'd rather call it with `session_.gameLoaded()` and `session_.nsfPlaying()` than keep toggling individual items by hand. A hand-picked list would drift every time a new state-dependent command is added. The call stays inside the queued lambda, so it runs on the GUI thread and reads session state at that moment, not at the moment the client thread exited. The `shutDown_` guard stays ahead of it, so nothing gets queued during teardown.

The one thing I still need to check is that `UpdateMenuEnabling` actually re-enables `kCmdKaillera`. `Command()` also bails out early while `clientRunning_` is set, and I'll note that with a short comment. If the routine doesn't cover the Kaillera item, dropping the direct `SetEnabled` call would leave netplay unreachable after the first session. While I'm in this file I'll also reflow the long `invokeMethod` calls and the `FindGameFile` line to the wider line limit, to match the formatting pass in the Kaillera dialog.

A test should run a client session that loads a game, let the client exit, and then check two things: the game-dependent menu items are enabled, and the Kaillera command is enabled again. A second case should exit with no game loaded and check that those items stay disabled. A third should confirm that after `Shutdown` nothing touches the menu.